Opening a log for appending always asks the system for the file's full status just to learn whether the log has grown past its size limit. The size alone is enough for that check, and should be had more cheaply. Logs that have outgrown the limit must still be moved aside exactly as they are now.

Right now OpenForAppend opens the log with O_APPEND and then calls fstat on the new descriptor. It rotates only if fstat succeeds and st_size exceeds LogFileSizeLimit. Most opens find a log under the limit, so filling a whole stat record each time is wasted. For a descriptor opened to append, seeking to SEEK_END returns the file's size. It also leaves the offset where every write lands anyway, so it disturbs nothing. The append path elsewhere already measures the size with lseek instead of fstat, so this matches.

I can't drop fstat entirely. The rotation branch probably still uses the `opened` record afterwards to tell whether another writer has already moved the log aside. So I check the size with lseek first and call fstat only when the log is over the limit, relying on short-circuit evaluation. A failing lseek returns -1, which is never above the limit, so the log is treated as not full. That matches the old result when fstat failed. A test should pin the strict comparison: a log exactly at the limit stays in place, one a byte over is moved aside, and the moved-aside check still receives a filled `opened`.